The simulated exchange line keeps its hybrid echo, meaning the board's output fed back into the line after a delay, as private state inside the line. Nothing else can reproduce exactly what a line hears back. A talk-off check is wanted that plays the engine's own messages, prompts and beep through the same echo path, so that echo can be shown not to turn into a false key 9. The line's record also does not say when the board's sounds started and ended. Tests about reports arriving around the beep need those times.

Today `ExchangeLine` owns the echo in three places. Two arrays, `echo_` and `echoTime_`, form a 1024-slot ring. In `hear`, each pair of 16 kHz board samples is averaged to one 8 kHz sample and stored with the time it was played. In `render`, an inner loop walks the `EchoPath` taps back from `kEchoDelay` and adds a slot only when its stored time matches. That loop and the averaging are the line's echo model, and a separate tool has to use the same model or it measures something different. Copying it would let the two drift apart, so I move the ring, the delay, the averaging and the tap sum into one class beside `EchoPath` in the line-effects code. The line then only calls `played`, `heard`, `on`, `init` and `toLineRate`. Its header drops the ring members and holds the new object in place of `echoPath_`. `init` now clears the ring and fills the times with `UINT64_MAX`, so no slot looks as if it was written at time 0. Before, the times started at zero, and that was harmless only because the stored value was also zero. The arithmetic in `heard` is the old inner loop unchanged, so the echo the line renders should stay sample for sample the same.

The sound tracker in `hear` counts loud 10 ms windows in `soundMs_` and quiet ones in `quietMs_`. It only notes "sound N ended", and only while Connected, so it keeps no times. I add `soundFrom_` and `lastLoudEnd_` to the header. Each window's end in 8 kHz time is `now + (i + 1) / 2`. The first loud window of a sound sets its start to that end minus half of `kWindowSamples16k`, and every loud window moves the last-loud end forward. The trailing quiet gap therefore does not count toward the sound's length.

A sound goes into `record_.sounds` when the gap reaches `kSoundGapMs` and it lasted at least `kSoundMinMs`. This does not depend on the call state, so the beep's echo is recorded even when it ends outside Connected. The list is capped at 1000 entries so a long run cannot grow it without bound. The entries use `seconds()` like the rest of the record, which I should confirm converts 8 kHz samples.

Tests should check three things. The rendered echo must be unchanged for a fixed model and return loss, including silence echoing as silence. A recorded sound's start and end must match a known burst to within one window. Short blips under the minimum length must leave no entry.